The simulator's command-line parser only lets tests know that a bad option fails. It does not tell users what went wrong, and it lacks common conventions: --opt=value, bundled short flags, and "--" ending options. Users should get specific error messages, and these conventional forms should work.

ParseSimOptions returns a string that is empty on success. Today the tests only check that bad input gives a non-empty result, e.g. a bare "--delay". That leaves the wording of errors unpinned. I want the parser to accept "--delay=7" as well as the separate-value form, and to bundle short flags so "-hx" is read as -h then -x. A bare "--" should end option parsing, so anything after it becomes a positional argument. This project takes no positionals, so those get rejected by name. I'd rather handle the "=" split and short-flag bundling in one place in the parser than special-case them per option.

The tests should compare exact messages. A value-less option gives "--delay needs a value". An unknown long option gives "unknown option --frob". An unknown letter inside a bundle reports only that letter, so "-hx" yields "unknown option -x". A leftover argument gives "unexpected argument x". On success, "--delay=7 -V -h --" should set delayMs to 7 and turn on both help and version, and the trailing "--" with nothing after it must be accepted.